The map page treats tag 0 as "no tag". A finding about an entry whose tag is 0 does not link to that entry's values. It falls back to the directory table instead. The values row of a tag-0 entry also carries no tag in the table markup. Tag 0 is a real tag: GPSVersionID is 0 in a GPS directory. So findings about it are misplaced and its data cannot be found by tag. Tag 0 should be handled like any other tag, with "no tag" told apart from it.

The summary line also says "1 directory tables", "1 value arrays" and "1 strips or tiles". It should use the singular when a count is one.

Right now MapFinding::tag is a uint16_t, and 0 means "none". TargetOf only looks for an entry's values region when `finding.tag != 0`. WriteTable starts each row's tag at 0 and writes data-tag only when it is non-zero. AddEnd narrows the unread-positions record's tag to uint16_t. So a tag-0 entry can never be targeted or labelled. The cause is that "none" shares a value with a legitimate tag. Every uint16_t value is a possible tag, so no in-range sentinel is free.

I'll widen the field to int32_t and use -1 as "none". That holds every tag and leaves room below zero. I considered a separate has-tag flag or std::optional, but the tests build findings by aggregate initialization, like `{..., 8, 270}` and `{..., kNowhere, -1, 60}`. An optional or extra bool would complicate those literals and every check. A signed sentinel keeps each test to changing `0` to `-1`. The checks become `tag >= 0`. AddEnd casts to int32_t instead of uint16_t. When writing data-tag I cast back to uint64_t for out.Unsigned, which is fine because the value is non-negative there.

In WriteTable, the row's tag now defaults to -1. I copy r.tag only for values and image regions. A directory table region presumably has some tag field too, probably 0. Copying it unconditionally would now give directory rows a spurious data-tag="0", where before the zero hid it. Gating on kind keeps directory and other rows untagged. I'll note in a comment that values and image data carry their entry's tag, 0 included. The header comment for MapFinding should state the -1 convention and the order of linking: entry values, then the byte at the offset, then the directory's table. Other producers of findings that default tag to 0 still need a look, since 0 now means a real tag.

Separately, in WriteSummary the three region counts get a small lambda that prints the number with the singular or plural text depending on n == 1. The test should build a directory with a tag-0 entry whose 8 values sit out of line at 112. It should assert that the values row carries data-tag="0". It should also assert that a finding with directory 8 and tag 0 links to that row. Existing links by offset, tag 270 and directory must still hold. The gap's start moves to 50 because the directory gains an entry. A summary check for singular wording would be worth adding too.